Reading a timeline whose tracks hold very many children is slow because the items of a long track are parsed one at a time, only when the reader asks for each one, on the reader's own thread. Parsing the text and building the edit tree from it never overlap, so a long track keeps only one core busy. For long tracks, parsing should run ahead of the reader on a second core. The items must come out exactly as the whole-document parse would give them, malformed text must still fall back to the whole parse, and memory must stay bounded.

Today TrackItems::Items does all the work itself. It holds the span, the next position, the index into the span's recorded bracket ends, the ended flag, a rapidjson::Reader, the DocumentMemory and the Document parser. Each call to next() skips whitespace and finds the item. An object or array is copied into the memory and parsed in place up to its recorded end; anything else is parsed through a StringStream. Then next() expects a ',' or ']' after the item, moves the item into a deque and returns it. If the text is malformed it throws NeedsWholeDocument. All of this runs on the reader's thread, one item at a time, interleaved with building the tree.

To move parsing to another thread, I first need the parse step separate from the storage and the throwing. I will pull it out into a Cursor class that holds the span, position, end index, ended flag and reader. Its parse(parser, memory) returns false instead of throwing, because an exception on the worker thread has to be carried back and rethrown on the reader's side as NeedsWholeDocument. The parser and memory come in as arguments, so a batch built on the worker can own its own. One detail changes with this. Cursor no longer sets m_span->read; it holds a const Span&, and Items has to mark the span read when the cursor ends. Once ended, the cursor should also stay at the ']' rather than step past it, so position() reports where the array closes.

An obvious alternative is to let a worker parse items one at a time into a shared queue. Each handoff would then need a lock, and each item would need its own memory. Instead, the thread fills a Batch, meaning at least one item plus as many more as fit in batchBytes of text, each batch with its own memory. It stays at most `batches` batches ahead of the reader, so the parsed items remain a small part of the text. Below minBytes a thread is not worth starting, and Items parses lazily as before. These three values go in an Ahead struct. TrackItems takes it through a new constructor and keeps it in m_ahead, while the old two-argument constructor delegates with the defaults.

Because batches own their memory, release has to change. Until now it handed the item back to m_memory. Now it must find the batch that holds the item and drop every batch before it, so release moves out of line. Items also needs a destructor, since the thread must be stopped and joined while it may be blocked waiting for room. That is why Items holds m_thread and m_batches as unique_ptrs to Thread and Batch, which are only declared here, and why <memory> is needed. nextAhead() takes the next item from the back batch at m_index.

There are several edge cases. An empty array ends at once, so no thread should start. A parse failure in the middle of a batch must still deliver the items before it, then throw at the same point the lazy path would. The reader may destroy Items early, or after a throw, with the worker blocked. The depth limit from m_span.depth applies unchanged on the worker.

Tests should run the same expectations under the default, under {0, 1, 1} (one item per batch, one ahead) and under {0, 40, 2}. They should release each item as the track's reader does, and compare the results with the whole parse, including the well-formed, tricky-bracket and failing cases. A composition test should also read long standard OTIO tracks on many threads at once.